A file name containing a NUL character, which can happen when a set list holds binary junk, gets cut short at the NUL. Reading, writing or checking that name then acts on a different, real file. Such names, and empty ones, should be refused outright instead.

Right now readLines and isRegularFile turn the QString into a native name with QFile::encodeName and hand it to ::stat. The C call stops at the first NUL, so "real.cdk\0junk" is stat'ed, read and reported as if it were "real.cdk". writeLines probably has the same issue once it reaches the file system, and it could overwrite the real file. I'll add one small check in the anonymous namespace that rejects a name that is empty or contains QChar(u'\0'). readLines and writeLines throw through throwRead/throwWrite with "ファイル名が正しくありません", and isRegularFile returns false. I'd rather check once at each entry point than trim at the NUL or put guards around each syscall, because trimming is exactly the wrong behaviour here.

The test builds real.cdk holding "x\r\n" and a name made of real.cdk, a NUL and "junk". It checks that isRegularFile is false for that name and that read and write both raise an in/out error. It also checks that real.cdk still holds "x\r\n", which proves the write never reached it, and that an empty name is not a regular file.